Per-process scene state is scattered across static members of several scene classes: tunnel light steps and phase, respawn base time, tetras flash and time offset, kernel light angle, and the credits state. Resetting it means calling each scene separately, and it is easy to miss one when a new run or a test starts. I want a single place that holds all of it and a single way to reset it to a fresh run.

Today ResetProcessState seeds the random state, calls ResetRuntimeRand, and then calls TunnelScene, OctopusScene, TriangleScene and KernelScene ResetProcessState one after the other. Every new piece of state a scene keeps across its instances adds another static and another reset call, and tests have to know which scene's reset to call. The tetras tests, for example, call TriangleScene's reset because another test may have passed 79000. I am moving these statics into one aggregate in a new scenes/process_state.h, with members such as tunnelLightSteps, tunnelLightPhase, tunnelRespawnBaseTime(Set), tetrasFlashArmed, tetrasTimeOffset, kernelLightAngle and credits. A reset is then just processState = ProcessState(), so the defaults live in the member initializers.

The per-scene reset functions go away, so every caller has to change. The scene sources and the tests need to read and write processState fields instead of the class statics. The random-state reset stays where it is. The tests should pin down that a value-initialized state gives what the old resets gave. The tetras flash should be armed again, the time offset back to its start, and the light angle and phase back to zero.